The effect panels keep repainting on every timer tick even when the effect is only passing silence. This costs CPU and redraw work for editors that show nothing new. The compressor's gain timeline is one case: it should scroll a sound across the graph and then stop once that sound has left its last column. The Finalizer's EQ bracket under LOW, MID and HIGH also needs to read as a single bracket at both 100 % and 200 %, with one unbroken line and a tick rising at each end. Panels at rest should repaint nothing. A real change, such as a loud block or a moved parameter, must still repaint.

The panel timers probably repaint unconditionally today, or at least often enough that a panel fed pure silence still calls for redraws. The dynamics timeline is the clearest suspect. Each push likely shifts the history and repaints whether or not anything visible moved. So an empty graph and a graph of silence both redraw forever. The meters may do the same when their level is already at the floor. Before I change the production code, I want tests that fail on this and that pass only when the behaviour is right. Which exact calls are responsible still needs a look in each editor.

I will catch repaints by recording the regions that reach a parent component, rather than counting paint calls on one panel. That way a repaint from any child is caught: a meter, a label or the timeline. For the timeline I can also check that a repaint covers exactly the timeline's bounds and nothing else. This needs a small repaint-recording helper in the test support folder. The mixer and router tests will want the same helper too.

For DynamicsTimeline the expected sequence is exact. A push of 0 dB gain at -100 dB level lies on the graph's floor, so it looks like the empty history and must not repaint. A push at -6 dB gain and -12 dB level must repaint. After that, 150 pushes of silence should repaint exactly historyLength times: once per column until the sound has scrolled out, and then never again. Using an exact count, not "at least some", pins down that the graph neither stops early nor keeps going. The edge case here is the floor itself. Silence has to compare equal to the empty history, or the first push would count as a change.

For the panels I will go through every editor that has a timer: EQ, Finalizer, Compressor, Gate, Reverb and Delay. Each runs on its real effect, with the timerCallback reached through a dynamic cast. I feed 400 silent blocks so that meters can fall to the floor and the compressor graph can drain. Then I clear the recorder and run five more silent ticks, which must leave it empty. After that, the change has to show. EQ, Reverb and Delay get a moved parameter, pushed toward 0.9 or 0.1 depending on where it sits. The dynamics panels get a loud 0.9 block instead. If the check for "nothing changed" were too eager, this second step would catch it.

For the bracket, a golden-image comparison would be fragile at two scales. Instead I paint the panel with and without bracketsImage and call a pixel ink where the summed RGB difference exceeds 24. Within a 115 by 15 box centred across the panel with its top at y 220, the row with the most ink is the line. That line must span more than 100 pixels times the scale and have zero gaps. From each end, ink must rise at least 4 pixels times the scale, counting the end column or its inward neighbour so that a tick drawn half a pixel off still counts. Snapshots at both scales are written for review.

On the production side, the timers need to compare against what they last showed. The timeline needs to track how many columns still hold sound. The bracket art or its scaling may need fixing so that the 200 % line does not break up.